Opening the preset browser, deleting a preset, or removing a scan folder currently makes the library rescan everything before the list can show. On large libraries this stalls the UI. The browser should open at once with what is already known and let the scan catch up. The list should update itself when the scan finishes. A preset the user was about to select should become selected once it appears. A deleted preset should vanish from the list right away. The UI should be able to show that a scan is in progress.

Today open(), deleteSelected() and removeScanFolder() each call library->rebuild(), and deleteSelected() and removeScanFolder() call refresh() straight after. So the list is only correct because rebuild() finishes everything before it returns. I want the library to rescan in the background through reindex() and report progress through a listener. The controller then has to react when the scan ends instead of assuming the data is ready. I am adding a small LibraryWatch member. It is registered on the LocalBrowserSource in the constructor and unregistered in a new destructor, with both guarded by a null check on library. Unregistering matters because a finish callback after the controller is gone would be a use-after-free.

When a scan starts, LibraryWatch sends true through onScanningChanged. When it finishes with rowsChanged, it refreshes, but only if the browser is open and not in onlineMode, because online rows come from the catalogue and a closed browser lists again when it opens. If nothing is selected and selectWhenListed is set, it selects that file by indexOfFile. selectWhenListed is cleared every time so a stale name cannot catch a later scan, and then onScanningChanged(false) is sent.

For delete I call updateFile(item.file) before reindex() so the row disappears straight away, rather than waiting for the scan. The managers' own lists follow with the reindex. I still need to check that updateFile handles a missing file as a removal, and that the library delivers its listener callbacks on the message thread. Tests should cover a callback after destruction, a scan finishing while closed or online, and a delete removing the row before the scan is done.